The declaration-inclusion dialog's header mixes English and Portuguese in its member names. The accessors for the carried-over balances, the accessor for the stored declaration's key, and the private refusal helper all use Portuguese names. They should be given English names so the dialog's interface reads consistently with the rest of the English-named code, and so do the fields behind them.

Today the class exposes SaldoAnterior and SaldoAnteriorST, which return the balances a new declaration carries over. It also exposes ChaveIncluida, which stays null until the dialog stores a declaration. Privately it has Recusa, a [[noreturn]] helper that shows a message, focuses a control and aborts, backed by m_saldoAnterior, m_saldoAnteriorST and m_chaveIncluida. I'll rename these to OpeningBalance, OpeningBalanceST, InsertedKey and Refuse, and the fields to m_openingBalance, m_openingBalanceST and m_insertedKey. Types, comments and behaviour stay as they are. BuscaRazaoSocial and the public control members keep their names, so the scope stays narrow.

This is purely a rename, so the callers are what need care. The implementation file has to use Refuse in every validation branch of btnConfirmarClick, and Refuse's body still just forwards to RefuseAt. The dialog tests have to call OpeningBalance and OpeningBalanceST. Other callers of ChaveIncluida probably exist elsewhere and need a search. Nothing new needs testing: the existing expectations on the balances and on the refusal messages should keep passing unchanged.